A typo like "99999999999999999999" in a document line's quantity is accepted today as a valid positive number. The stock counts whole items in 32 bits, so such a quantity would be miscounted. Oversized quantities should be refused, naming the row and the allowed maximum.

Right now takeQuantities runs each line's quantity through plainQuantity. It refuses the first line with no plain positive number, naming its grid row, and otherwise stores the plain form in the line's quantity cell. Nothing limits the size, though. The stock counts a line's whole items in a 32-bit int, so a huge value gets through validation and would be counted as far less than what was typed. I'll add a second refusal right after the existing one. It uses the same title, focus on DocumentField::Quantity and row, with a message saying the quantity is too large and giving the maximum, 2147483647.

I'll check the size on the plain text rather than parse it into a number, because a long digit string could overflow the parse itself. The check takes the whole part before the dot and strips leading zeros. It then compares lengths first, and compares the strings only when the lengths are equal. A fraction on top of the maximum, such as "02147483647.9", should still pass, since only whole items are counted. The test should pin that down, along with refusing 2147483648 with the exact message and keeping the existing refusals' wording unchanged.